The script parser builds its object model as if scripts only ever add things. Today REVOKE is skipped, and ALTER TABLE … DROP leaves both the column and the constraint in place. I also need DROP statements, RECREATE, CREATE OR ALTER, ALTER SEQUENCE RESTART and ALTER DOMAIN … TO to leave the model the way the server would, with nothing left that refers to a removed object.

Two more gaps. COMMENT ON DATABASE and comments on packaged routines and their parameters should parse without errors. Database DDL triggers, including INACTIVE ones, should keep BEFORE or AFTER in their event text.

This matters because anything built from the model afterwards is wrong when the script has removed or changed objects.

The parser reads a statement and adds what it declares to the model. Nothing ever takes anything back out. In ParseStatement, ibREVOKE goes straight to PassOver(skStatement), so revoked privileges stay granted. The existing test for ALTER TABLE even says so: after "DROP NEWER, DROP CONSTRAINT PK_T" it still expects NEWER among the columns, C at position 5 and PK_T present. For the other kinds of DROP and for RECREATE, I still need to check what the parser does today. It probably either ignores them or ends up with the old and the new object side by side.

The core of the fix is one place that removes an object by kind and name: DropObject. DROP statements use it, and so does RECREATE, by first working out the kind and then peeking at the name. For that I want PeekToken and PeekName, which look ahead while the current token stays current. They save the parse context and also restore TermCount and TokenName, because restoring the context alone may not put those back.

RECREATE GLOBAL TEMPORARY TABLE needs two tokens skipped before the name. So it takes the longer save and restore path rather than a single peek. Putting the drop inside ParseCreate, rather than writing a separate recreate path, means every kind of object is created by the same code as a plain CREATE.

A removed object must not leave dependency records pointing at it. Its indexes and triggers go with a dropped table, as IX and TG do in the new test. The helpers that gather an object's parts (columns, params, results, domain base field, UDF arguments) and erase records that point to them sit near the blob subtype table today. I will move them to where the drop logic lives.

Grants are different. They get sorted out at the end in ClassifyGrants. So I keep a set of DroppedNames and remove the grants on those objects in a final RemoveGrantsOfDroppedObjects step, rather than searching the grant list on every DROP.

REVOKE should reuse ParseGrant with a revoke flag, because the syntax matches apart from FROM and GRANT OPTION FOR. The model side becomes TCustomObjs::RevokeGrant, built on the same grant index that MergeGrant uses, which it refreshes when the list version changes. There are several edge cases:
- A privilege revoked without columns also takes its column grants.
- A column revoke only removes the named columns, and only from grants with exactly those privileges.
- REVOKE ALL ON ALL clears every non-role grant of that grantee.
- A role grant goes away only through a role revoke.
- GRANT OPTION FOR splits a grant: the named privileges become a plain grant, merged back in, and the rest keep their option.

Since options change group keys, the index version has to be invalidated afterwards.

ALTER DOMAIN D TO E renames the domain, and the columns that use it take the new DomainName. CREATE OR ALTER VIEW replaces the view body. ParseGenerator gains a reuse flag, so that CREATE OR ALTER SEQUENCE and ALTER SEQUENCE … RESTART WITH update StartWith on the existing sequence. Trigger headers for DDL events must keep BEFORE or AFTER in the event text and accept INACTIVE. COMMENT ON needs to accept DATABASE, dotted package.routine names and PROCEDURE PARAMETER with a package prefix.

The tests should pin down several things:
- The updated ALTER TABLE expectations: NEWER and PK_T gone, and C at position 4.
- A script that drops and recreates several objects, then finds none of the dropped ones and the recreated T with only ID and B.
- V2's body changed to "SELECT B", and S2 starting at "9".
- After FinishParse, exactly one grant left, on T.
- No dependency record pointing at a table that FindTable does not return.
- For revoke, the sorted grant summary "R:0:0010", "R:1:1000" and "U1:0:0001 A".
- The comment test, which must produce no errors.